When the notepads folder cannot be used, the notepad error message ends with just the bare file name. That tells the user nothing about why, or which folder is at fault. Where the folder itself is unusable, the message should say so. The notepad code must also keep building now that a whole-file write can report more than plain success or failure.

Today `open` in the Nothing case treats `files::writeWhole` as a boolean. That no longer fits, because it now returns an `Outcome` with Saved, NotSaved and SavedUnconfirmed. For a new file written with `Write::NewOnly`, nothing is replaced, so no earlier file can come back after a power cut. The only real question is whether the outcome is Saved, so I compare against `files::Outcome::Saved` and treat anything else as failure. That keeps the notepad path simple, unlike the symbols export, which needs all three cases.

When the path is empty, the message currently appends `name`. Instead I ask `unusableFolderText(context.platform, UserFolder::Notepads)` and show that text when it is non-empty, falling back to `path` and then to `name` as before. It is called only when the path is empty, so a known path still shows as-is. Tests should pin down three things: an empty path with an unusable notepads folder shows the folder explanation; an empty path whose explanation is empty still shows the name; and a failed new-file write still reports the creation error with the path.